When a conversion template places the text's body more than once, the whole converted body has to stay in memory so it can be written again. For very large texts this costs a lot of memory. A body needed twice should be copied back from the page file already written. Sinks that cannot read back should keep working as they do now.

At present TByteSink offers only Write, so a sink can receive bytes but never return them. This file holds the shared sink code. The template filling in the engine probably keeps the body text and emits it at each placeholder, which means a large body is held in full. I am adding a Repeat capability to the sink, guarded by CanRepeat. The base class reports false from CanRepeat, and its Repeat here throws std::logic_error, which needs <stdexcept>. Calling it anyway is a programming error, not a stream failure, so a logic error fits. The file-replacement sinks override both. The POSIX one reads back with pread. The Windows one opens the temporary file for reading as well as writing, and moves the file pointer back to the end before each write.

A pure virtual Repeat would make every sink, including in-memory ones in tests, implement read-back. A default that throws keeps them unchanged. The engine has to check CanRepeat before it calls Repeat, and it has to track how many bytes it has written so it knows the offsets to copy. A test should run a body of more than 1 MB through a memory sink, which cannot repeat, and check that the output matches the page written in one piece, for every encoding.